Request heads are checked for their body framing only on the fields the HTTP library hands over, but the library decodes "%XX" in field values and drops fields with an empty value. So "Content-Length: 2%30" is read as 20, an empty Content-Length or Transfer-Encoding beside a real length goes unseen, and a carriage return standing alone in the head is let through. Heads like these should be refused with 400 before their body is read. Two Transfer-Encoding fields should also be a 400 rather than 501, because the body's length cannot be known from them.

Today `RawHeadScanner::see` follows the head byte by byte and records only signs: a bare line feed, a folded line, a field line without a colon. `read_request_head` then judges the framing from the fields the library parsed. Those fields are not the bytes that came in. The library turns "%XX" into characters and throws away fields whose value is empty. A raw `Content-Length: 2%30` reaches the checks as "20". A `Transfer-Encoding:` line with nothing after it disappears, so the check that refuses a head declaring both codings and a length never sees it. The scanner also has no sign for a carriage return that is not followed by a line feed, so `\r\r\n` or a leading `\r` before a field passes.

The fix I want is to read the head from its raw lines as well. The scanner will keep every byte after the request line and offer `fields()`. This splits at line feeds, drops a trailing carriage return, and stops at the first empty line. Each entry is the name before the first colon and the value with its blanks and tabs trimmed. A line with no colon is skipped, because its sign already refuses the head.

A new `read_raw_and_parsed_head` reads the raw fields together with the signs. It then reads the parsed fields without the signs, since those belong to the raw bytes. The first refusal is the answer. If both readings accept the head but differ in framing kind or length, it refuses with 400. It returns the raw reading.

I considered reading only the raw lines. The library's parsed view still matters, though, because that is what the body reader acts on. If the two views disagree, the disagreement itself is the problem, so both readings have to pass.

Next, the new sign. In `see`, a previous `\r` followed by anything other than `\n` sets `bare_carriage_return`, and `read_request_head` refuses that with a 400 under `Fault::LineEnd`, right after the bare-line-feed check. A `\r` that is the very last byte seen is not flagged until another byte arrives. Within a complete head it is always followed by something, so that is acceptable.

Multiple Transfer-Encoding fields change too. Today they are counted and end in 501 at the end. With raw lines, "gzip" in one field and "chunked" in another is a head whose length cannot be trusted, so a second field now refuses with 400 at once. The final test then only needs `!plain_chunked`.

A name containing a space with an empty value, such as `A b:`, is dropped by the library. On the raw lines it is probably refused by the field-name rules in `read_request_head`; that still needs a look. `field_bytes_` grows with the head, and I expect the head cap in the stream wrapper to bound it, but I should confirm that. Elsewhere, the stream wrapper must expose the scanner itself instead of just its signs, and `read_head_of` must call the new function. The header comments also need to describe the raw reading.

For tests, the fuzz check should read the raw fields with the signs and check the rules on that reading. It should also read the raw and parsed fields together, and assert that whenever the raw reading refuses, the combined reading refuses too. The end-to-end cases should pin down 400 for each of these:
- an encoded digit in a length
- an encoded letter in "chunked"
- an empty length or empty coding beside a real length
- a coding repeated in a second field
- a spaced name with an empty value
- both lone carriage-return placements